Our PstRotator-format listener understands azimuth only. A datagram carrying an elevation tag alongside the azimuth has its elevation silently dropped, and "EL?" is not recognised as a query. Loggers and satellite trackers that drive az/el rotators commonly send both axes together. The parser should accept an elevation value from 0 to 180 degrees, to allow for rotators that flip over the zenith, and should accept an "EL?" query. Out-of-range or non-numeric elevations should be refused with a clear reason, just as azimuths are.

At present ParsePstMessage handles the "AZ?" body as a special case and otherwise walks the tagged elements. It turns AZIMUTH into a command after checking it with IsAzimuth (0 to 360), handles STOP and PARK and the locator, and ignores any tag it does not know. So "<ELEVATION>10</ELEVATION><AZIMUTH>0</AZIMUTH>" produces an azimuth command alone, and "EL?" falls through to the element walk. With no elements it probably ends up refused as "nothing to do". The enum in TPstCommand has no kind for elevation, so the parser has nowhere to put one.

I will add Elevation and QueryElevation kinds. EL? gets the same case-insensitive exact-body check that AZ? has, and ELEVATION goes through LenientNumber like AZIMUTH does. For the range I will use 0 to 180 rather than a rotator's own limit. The parser does not know which rotator the datagram is for, and 180 is the widest real range, covering rotators that flip over the zenith. The station can narrow that later against the rotator's maximum. Elements stay in the order they arrive, so a datagram with both axes yields two commands in sequence. The refusal text reads 'elevation "X" is not 0 to 180' and truncates the value to 40 characters, as the azimuth message does. The server currently builds the "AZ:" reply inline. I will move that into PstAzimuthAnswer and add PstElevationAnswer so both replies share one format. The server's switch then needs cases for the new kinds: the elevation value is accepted but not acted on for now, and an elevation query is answered with a reason that the rotator turns in azimuth only.

The tests should check both axis orders, the 0 and 180 bounds, 181 and -1 refused, a non-numeric elevation refused even when it sits next to a valid azimuth, lower-case and padded "el?", "EL?AZ?" still refused as nothing to do, and the whole-degree answer strings.